The record walk misjudges damage. When a record is sound but the length right behind it is broken, the walk blames the sound record and drops it. That is what happens with a backwards or negative length after a good book record. Worse, when a save turns short damage into a record too short for a type and an id (length 0 to 7), reloading the file reports damage again and the walk does not read that record back. Records should be judged by their own bytes. What a save writes should reload cleanly as the same three records, with no damage.

Today `next()` reads the header at `mPosition` and computes `following`, the position its length claims to lead to. It then asks `leadsOn(following, kShortRecordsFollowed)`. If that fails, it looks for the next readable record from `mPosition + 1`. It marks the current record as damage unless `following` holds a whole typed record whose chain is at least as long as the chain from the readable one. So a record followed by `Int32(-4)` is thrown away, even though its own length is fine and the damage begins exactly where it ends. `leadsOn` also requires `header.Length > 0` for short records, so the zero-length record a save makes of a four-byte span never leads on. `isReadableRecord` requires the next header to be typed and plausible, so the record in front of the save's short filler is not readable either. Both sides of the repaired spot are therefore suspect again on reload.

I want a record blamed only when the readable record lies within the bytes it claims, or closer behind them than `kLengthField`, so that no record of its own could fit in between. An untyped record has nothing else to show for itself, so for it a readable record further behind is enough. In every other case what sits at `following` is the damage, and it is judged when the walk reaches it. If `following` holds a whole record, I still let it stand when its chain goes at least as far as the readable one's. I keep `>=`, which is the test the current code already makes, because a tie should favour the length we actually read.

Simply dropping the `Length > 0` test is tempting, but zeros look like chains of short records, and they would then paper over real damage. So short records at `following` are accepted only when no readable record lies within the claimed bytes, or when their chain holds as many typed records as the chain from that readable record until the two meet. `holdsAsManyTypedRecords` walks the chain that is behind first and stops after `2 * kChainCompared` steps. If the chain being walked breaks off first, it reports `!behind`.

Readability gets looser in two ways. First, up to `kShortRecordsFollowed` short records may follow a readable record before a sound one comes, in a new recursive `isFollowedSoundly`. Second, types and ids are the users' choice, so a whole record with an odd header counts when the chain from it reaches `kChainCompared` (`chainLength` returns that at the end of the file too, probably). `readableBehind` tries sound headers first and falls back to any header. `passDamage` uses it as well. `nextReadableRecord` gains a `before` bound so that `shortRecordsMayFollow` searches only inside the current record's claimed bytes. Its default in the header probably needs `<limits>`.

Several edge cases need care. A `following` within `kHeader` of the end still leads on. The end of the file, or a free record cut off by it, still counts as a sound follower. A typed record extending past the end is accepted only if it is free. `typed` now has to be computed before the damage check, since the new condition uses it.

The table tests for "backwards length" and "negative length" must now keep the first book record and list both. A new test should write first + damage + second for damage spans of 4, 7 and 11 bytes, and save. It should check that the bytes become `Int32(span - 4)` followed by the rest of the damage. On reload it should find no damage, three listed blocks with the middle one untyped, the original data in the outer two, and a walk that ends at the end of the file.